Rendering the report's off-screen picture while the viewer's window is open can leave the window's GL state disturbed. Afterwards, the window's drawing, including its fonts, may not come out the same as before. The window should keep working as if no off-screen pass had happened: same current context, and the same picture when redrawn. This matters because users generate reports while the viewer is open.

The Qt context test currently binds a QOpenGLContext and an FBO, draws spectra through the scene, and checks the strips' edges and the spectrum pixels in the resulting image. Nothing yet exercises what happens when an off-screen render for the report runs in the middle of that. An off-screen pass probably makes its own context current, or creates GL objects and fonts in some shared state. If it does not restore the caller's context, or if it disturbs the scene's font and texture objects, the next window draw fails or looks different. I want the off-screen path to leave the caller's current context and the scene's resources as it found them. Any fix in the off-screen renderer belongs there, and I still need to check how it handles the current context.

The test should pin this down directly. After the first picture, I call RenderOffscreen on the same scene with a one-spectrum GraphPicture at 300×200 using the report look. I check that the returned image is 300×200, which shows the pass itself worked. Then I require that QOpenGLContext::currentContext() is still the test's context. After that I rebind the FBO, reset the window, clear, set the same clear colour, and redraw. The new image must equal the first one pixel for pixel after converting both to RGB32. Exact equality is the strictest check. It is fair here because the inputs are identical, and it catches subtle corruption like broken glyphs that the edge checks alone would miss.